A command that averages shapes checks, before loading the rest of its shapes, that the folder for the average output can be opened. It does this with its own private copy of the check. That copy hard-codes the error text and location string that Shape::save raises, so the two can drift apart. Shapes should be able to answer "would save to this path fail to open its output?" themselves. The answer should be the same FileWriteError that save raises, and getting it should write nothing. The command should use that instead of its own copy.

At present Shape<T>::save builds its own `where` string. It raises "Cannot open file for writing" in two places: when the OutputFile fails to open, and when commit fails. The command has a requireOpenable helper that calls OutputFile::openError on an already-extended name. It then rebuilds the same FileWriteError by copying the location string and message. That copy is a duplicate that nothing ties to save. It also makes the caller pass the extended name and work out outputName itself.

I'll add a const member checkSaveTarget(path). It runs outputName(path), then OutputFile::openError on the result. If the error is nonzero it raises using OutputFile::reasonOf. To keep the error the same by construction, I'll hoist the location string into a file-local constant. Every open or commit failure will go through one [[noreturn]] refuseOutput helper, which save's two open and commit paths also use. I prefer this to making requireOpenable public or calling save on a scratch target. The check stays in the class that owns the error, and nothing gets written. The "File already exists" path keeps its own message but shares the constant. checkSaveTarget also needs to go into the explicit instantiation macro, next to outputName. Without it, callers in other translation units won't link. The header needs a declaration. The command drops its helper and its filewriteerror and outputfile includes, and calls shape->checkSaveTarget(runId + "_average").

The test should run each failing case through both save and checkSaveTarget and expect the same location, message, file name and reason. A missing folder should give "No such file or directory". A folder sitting under the output name should give "Is a directory". A read-only folder should give "Permission denied", checked only when not running as root. For an openable folder, checkSaveTarget must return normally and leave the folder empty.